Converting a tall, narrow bitmap to JPEG 2000 is slow. The encoder reads the source one row at a time, and each row costs a separate file read. When rows are only a few pixels wide, that per-read cost dominates the whole encode. Uncompressed bitmaps should be read so that narrow rows arrive many at a time, cutting the encode time for such images. Output must stay exactly the same, and a file that is cut short while being read must still fail with the same error.

Today Encode calls BitmapReader::ReadRow once for each row of each tile, so an image a few pixels wide and millions of rows tall costs one read per row. Each read copies only a handful of bytes. I want a method that fills several rows into a caller's buffer at a given stride. It reads a run of adjacent stored rows with one ReadAt into a scratch vector, FRows, that persists between calls, then copies out each row's pixels starting at x0. Bottom-up files store the rows in reverse, so the first stored row is at height - top - n and the copies run in reverse order. For top-down files the order is direct.

Batching only pays when a row holds little beyond the pixels wanted. RLE8 data is already decoded into FIndices, and when FRowBytes exceeds the wanted size by more than ReadSlack, the bulk read would mostly fetch pixels nobody asked for. In both cases I fall back to looping over ReadRow. A batch is sized at ReadSamples / width rows, and at least one. A short read still throws the "is cut short" BitmapError. The method mutates FRows, so it cannot be const, and Encode's reader stops being const. Encode then keeps a strip buffer of ReadSamples pixels (or at least one tile row) and refills it every stripRows rows.

Tests should cover encoding identical output for top-down and bottom-up files, for 8 and 24 bits, for a tile starting at a nonzero left edge, for tile heights not divisible by the batch size, and for a file truncated partway through.